Opening a table reads its stored layout from the engine several times over: whether it exists, its columns, its indexes, then its columns again to merge unknown ones into the kept definition. Opening should read the stored table once and reuse that, so it does less work against the server.

Today `schemaIsCurrent` calls `storedTableExists`, `storedColumnNames` and `storedIndexes` one after another. `makeIndexes` reads `storedIndexes` again. Then `Database::ensureTable` calls `storedTableDef(*engine_, def.name)`, which looks up the table name and its columns once more. Each of these is its own read. I want `ensureTableSchema` to give back the stored table it worked from, as a `StoredTable` with its name, columns and indexes, together with the `changed` flag. Then `ensureTable` can build the merged definition from that. A `storedTableDef` overload taking a `StoredTable` serves that, and the name-based overload can forward to it.

When a change is needed, the write lock is still taken and the table is read again under it, because another program may have made it meanwhile. The stored table returned must then describe the table after the change, not before. A missing table has an empty name and yields an empty `TableDef`. Callers that tested the bool must now read `.changed`. These include the tests here and in the name-order and multi-process suites, which still expect nothing to change on a second open.